The entry editors (alias, key binding, setting) find the profile they read and write by combining the game name with the process's current working directory. If the working directory changes after start-up, opening or saving an entry goes to the wrong folder, while the rest of the profiles page keeps using the data directory found at start-up. Editors should always work on the profile in that data directory. The context handed to an editor also survives only as text in an invisible "Hidden Items" group of line edits, which tests read by widget name. That context should be held as plain data instead.

Today `EntryEditor` builds a "Hidden Items" `QGroupBox` named grpHiddenItems. It holds four `QLineEdit`s: txtLineNumber, txtCurrentGame, txtNumberOfLines, and a per-editor "new" field whose name and caption each subclass passes in (txtNewAlias, txtNewBinding, txtNewSetting). `SetContext` writes the numbers, the new flag and the profile name into those fields as text. `Context()` parses them back with `toULongLong` and compares the flag against "false". `ProfileFile()` takes the game name from txtCurrentGame and joins it with `CurrentDirectory()`. So the editor reads the working directory at the moment it opens a file, and that is the bug: a later `current_path` change sends it to the wrong place.

The fix is to keep the `EntryEditorContext` the window hands over as a member, `context_`, and to carry the profile directory inside it. `ProfileFile()` then becomes `ProfilePath(context_.profileDirectory, context_.profileName)`, and `Target()` reads `context_` directly. I could keep the hidden fields and add another one for the directory. But round-tripping a path and two integers through text widgets is what makes this fragile. It also means any value other than "false" reads as new. Holding the struct removes the parsing and the invisible widgets. `Context()` can return a const reference, so `FormActivate` in `TfrmAlias`, `TfrmTeskBinding` and `TfrmTeskSetting` should bind `const EntryEditorContext&` instead of copying.

With the group gone, the constructor no longer needs the new-field name and caption. All three subclasses drop those arguments. `TfrmAlias` and `LayOutOneLine` stop adding `hiddenItems()` to their layouts. `EntryEditor.cpp` no longer needs `QFormLayout`, `QGroupBox`, `QLineEdit` or the Paths header. `SetContext` probably just stores the struct, including `shownText`, which was already a separate member. Whoever builds the context on the profiles page has to fill in the directory found at start-up. That caller, and the `EntryEditorContext` definition in the header, still need a look to make sure the new field is set everywhere and not left empty.

The editor tests currently read the context by finding the hidden line edits by name, and one of them checks that grpHiddenItems is not visible. I'll change the `Hidden` helper to `qobject_cast` the dialog to `EntryEditor` and format `Context()` into the same four strings. That way the existing expectations, such as {"1", "3", "false", "Global Aliases"}, stay valid. The new-field argument goes away, and the visibility check goes too, since there is no group any more.

If the cast fails, the helper should raise a test failure that names the dialog's object name and return an empty list. The binding test indexes element 2, so it should use `value(2)` instead of `[2]`. That turns a failed cast into a failed expectation rather than an out-of-range access.

To pin down the actual bug, a games page test should write a Global Aliases profile and start up. It then switches the working directory to an empty temporary directory. While working from there it toggles a check mark, which must land in the profile in the data directory, and adds a new game, which must appear with the expected fresh profile contents. Afterwards it asserts that the temporary directory is still empty and that no errors were reported. That test covers the page as a whole. The editor path itself is covered by the editor tests, which read `ProfileFile("Global Aliases")` after storing.